When the clip stage's level chains have already summarized a run's magnitudes, the meter run still computes every magnitude and scans them again for the held input-meter peaks. Held peaks that the run never passes should skip that work and give the same results as before.

HoldThroughRun currently does two things in one call. It checks whether the shortcut applies: holding, no attack, and the hold cannot run out within count. Then, given the run's largest value, it either just raises maxValue and advances holdCount, or it looks through the values. MeterRun always computes the magnitudes first, so it cannot decide up front whether those values will be read at all. I want to pull the eligibility test out into HoldOutlastsRun, so the caller can ask beforehand. If the envelope holds through the run and the largest value from the chains' PairMagnitudes is at most env.value, no magnitude is read and Magnitudes need not run. HoldThroughRun then calls the same predicate, so the two can never disagree.

Edge cases: the largest value is only trustworthy when the summary is finite. Any envelope that does read values must trigger the single shared measure first. The wait path, where levels are still pending, must still measure. A test should compare meter levels, holds and maxValue against plain Process for runs below, at and above the held level, and for runs with non-finite magnitudes.